On the Infothek page, pressing Enter only starts the search when the cursor is in the search field. The comment next to the search button promises otherwise: Enter anywhere on the page should search, whether the focus is in the rubric list, a document field or one of the "search in" radio buttons. The button should also read "Suchen" instead of "Go!".

There is a second problem. When a document is being edited and cannot be stored, switching to another rubric still moves the rubric list. The documents listed beside it and the typed, unsaved text then no longer belong to the selected rubric.

The page marks its search button with setDefault(true), but default buttons are pressed only by a QDialog. This is a plain QWidget page, so the flag does nothing here. Enter works today only because the search field's returnPressed is connected to search(). I will handle Enter on the page itself: override keyPressEvent and call search() for Return or Enter with no modifiers other than the keypad one. Every other key goes to QWidget::keyPressEvent. The fields on the page leave Enter unused, so it should bubble up to the page. That includes the line edit, which probably ignores Return after emitting returnPressed. For that reason I drop the returnPressed connection, or the search field would search twice. I keep setDefault(true) so the button still looks like the default, update the comment, and rename the label to "Suchen".

For the rubric problem, followRubric() currently calls InfothekRules::openDocuments with the new Rubrik_id inside guarded() and ignores whether it succeeded. When the pending document is refused, for example because of a non-plain file name, the grid has already moved to the new rubric. Before switching, I will remember the pvrubrik_id parameter the documents are currently shown with. If guarded() reports failure, I locate the rubric back to that id. The locate moves the rubric cursor and probably fires followRubric() again, so a m_followingBack flag makes that re-entry return at once. If the documents were not open, the remembered value is null and there is nothing to go back to. The header needs the keyPressEvent declaration and the flag.

Tests should check that Enter from the search field, the rubric grid, the Kurz edit and the keyword radio button each produce the filtered list, and that no dialog appears along the way. A second test should check that a refused save shows the message once and keeps the grid on row 0 with the old rubric label. The edited document should stay pending with its typed text. After cancel(), the rubric should change normally.